The program shows its author in several places: the info text header, the setup information text, the setup About rows, the rights line in the setup dialog, and the Publisher value in the uninstall registry entry. These do not agree. Some say "Tilo Brenmoor" and others say "Olrik Faumann". The header block is also copied into two places, so it drifts. Every place should show one consistent author and one identical header.

Right now `buildInfoTexts` in the `karvelo` namespace and `buildInformationText` in `karvelo::setup` each hold their own `kHeader` constant. The two are word for word the same except the `Autor` line: one says Tilo Brenmoor, the other Olrik Faumann. Elsewhere the author is hardcoded too:
- `aboutRows` uses "Tilo Brenmoor".
- `kRights` in the setup dialog uses Olrik Faumann.
- `uninstallEntry` writes Olrik Faumann as `Publisher`.

The cause is plain duplication. Fixing one literal would leave the others free to drift again. So I'll add a shared author constant, `kAuthor`, next to `kVersionText` and `kReleaseDate`, which the setup code already uses. I'll also add a `programDataHeader()` function in `common/product.hpp` that builds the header from it. Both text builders prepend "\r" to its result.

The rights line becomes a runtime concatenation instead of a `constexpr` view, which is fine. The dates and version still stay literal inside the header; they could probably come from the same product values, but that needs a check. Which author name is correct has to be settled in the product header.

A test should confirm that both builders start with the same header. It should also confirm that the About row, the rights line and `Publisher` all carry the same author. The header's tabs and "\r" line endings must stay unchanged.